The test helper that builds the service's pnp list can only describe one Ethernet scanner on loopback. Tests that need a USB-attached scanner, identified by its device file, have no way to get a matching pnp list. Existing Ethernet-based tests must keep working unchanged.

Today HttpNetPnpList takes no arguments. It fills an OsUsbFind with eosusbwire set to OS_USBWIRE_ETHER, vid 0x4f9, pid 0x60a1, blPresent 1, and returns the list as a string. So every caller gets the Ethernet-on-loopback scanner, and a USB scenario cannot be expressed. I could add a separate USB helper, but that would copy the whole record-building body. Instead I'm giving the existing function an optional device-file parameter that defaults to nullptr. With no argument the record stays Ethernet, so current callers are untouched. With a path, the wire type becomes OS_USBWIRE_USB and szDevicefilename is filled through OsUsbFieldSet, which I expect to respect the field's size.

The vid and pid stay the same in both modes. I still need to check whether the rest of the body writes any Ethernet-only fields, such as an address, that would look odd on a USB record. A test should pin two things. First, calling without an argument still yields an Ethernet entry. Second, passing a device file yields a USB entry carrying that exact filename, which the service then matches when it opens the device.